Every build names its download package with the fixed extension ".szd", but the package's extension should depend on the build variant. Right now the build paths and the code that writes the package can disagree about the file's name. The package path should follow the build variant's extension.

Right now BuildPaths::Of forms package by appending the static BuildPaths::PackageExtension(), which always returns ".szd", to the base <build>/<name>. The package's name is really owned by PackageWriter, and the extension depends on the build variant. So a hard-coded extension in BuildPaths either duplicates that knowledge or gets it wrong for other variants. Rather than give PackageExtension a variant parameter, I'll drop it and have Of take package from PackageWriter::PackagePath(project). That leaves one place that decides the name.

The header drops the PackageExtension declaration, keeps the package field and only updates its comment. The source file needs to include PackageWriter.h. Any other callers of BuildPaths::PackageExtension still need a look and should move to PackageWriter. I should also check that PackagePath builds the same <build>/<name> base with the same case. A test should check that BuildPaths::Of(project).package equals the path PackageWriter writes to for each variant.